The find end-to-end test relies on fixed sleeps and a hand-rolled polling loop. This makes it slow, and flaky on a loaded machine. It should wait on what the screen actually shows before sending the next key, the way the other tmux tests are moving to.

After Enter, the test spins in a loop of up to 50 tries, 100 ms apart, until row 1 no longer holds "Find:". It then asserts the same condition again. After Escape it sleeps a flat 300 ms before pressing q. The sleep is a guess. If the program is slower, q arrives before the menu bar has the keyboard. If it is faster, the time is wasted. Two keys sent close together can also be read as something other than two separate presses.

I'll swap the loop for the Tmux helper `until`, which polls a predicate. I'll wrap it in EXPECT_TRUE, which keeps the screen dump on failure. I'll replace the sleep with `wait_for_row(25, "ESC-Cancel")`, the same signal `to_menu_bar` and the print, paste and round-trip tests use to know the menu bar is up. That check becomes an ASSERT, because pressing q makes no sense otherwise. The test still has to pin down that the find line clears and that row 4 marks Wilhelmina Müller. The chrono and thread includes in this file probably become unused and need a look.